Reading an uncompressed (raw) AVI frame by frame, with reading ahead off, makes the process's memory grow by about one packet per frame for as long as playback runs. A raw picture is its packet's own bytes, and it is still held when the next packet is read. That leaves packet-sized gaps that the caller's small allocations then split up. Memory should stay flat. Empty chunks, which mean "the previous frame again", must still show the right picture for every codec. This includes the case where reading ahead is switched on right after such a repeat.

Today GetFrame calls F->Reach(Index) and then always runs MakeDib from F->Cur into F->Dib, even when Index is only an empty-chunk repeat of the picture already in Cur. F->Cur keeps its frame buffer until Reach decodes the next picture. For raw video that buffer is the packet, so the previous packet is still alive while the next one is allocated. When it is finally freed, it leaves a hole the size of a packet. The caller's small blocks then break into that hole, so the next packet cannot reuse it and the heap grows by a packet each frame.

Once the DIB exists, it fully represents the picture. A repeat of that picture is just that DIB again. So on the synchronous path (FReadAhead <= 1) I can av_frame_unref F->Cur before reading the next packet, which hands its memory back in time for the next packet. To do this I need to know which picture the DIB came from. I'll add DibPicture, holding the CurIndex the DIB was made from. I considered reusing DibIndex, but it records the requested frame index, not the picture, so repeats would not match. With DibPicture, GetFrame only runs MakeDib when CurIndex differs from DibPicture. A repeat then reuses the DIB and never touches the Cur that was let go. I clear DibPicture before a failed MakeDib can leave a stale match. I also reset it wherever CurIndex or the DIB is invalidated: in CloseDecoder, in the flush/seek path, and when read-ahead stops, since the DIB may then belong to a slot.

The awkward case is turning read-ahead on afterwards. StartReadAhead probably hands the current picture to a slot. A picture already let go, with CurIndex >= 0 but no Cur->buf[0], cannot be handed over. In that state I'll have StartReadAhead return without starting, so the caller keeps reading this frame itself with its DIB intact. I need to check where StartReadAhead is called, to confirm it gets tried again once a real picture is current. When read-ahead is already running, the threaded path is untouched because the unref is gated on FReadAhead <= 1.

The test should cover the empty-chunk sequence (frames 1 and 2 showing frame 0, and so on over 10 frames built from 4 pictures) for both mjpeg and raw bgr24. It should run each codec twice: once straight through, and once calling SetReadAhead(4) at frame 5, which is a repeat. Every frame should match ffmpeg's reference picture.